The death test for a bus error outside a walk only accepts a child killed by a signal. Some sanitizers report the fault and then exit with a status code instead, so the test fails under them. It should accept any genuine death from the fault, but still reject the child's own exit codes.

Right now the death test's predicate in ABusErrorOutsideAWalkStillEndsTheProcess checks only WIFSIGNALED. That covers a plain SIGBUS and a sanitizer that aborts. A sanitizer that catches the fault can also end the process with a nonzero exit status rather than a signal, and that run counts as a failure even though the process did end because of the fault. I could relax the check to "anything but a clean exit". That is too loose, though: TouchACutViewAfterAWalk exits with its own small codes, and code 4 means it kept running past the fault, which is exactly what the test exists to catch.

So the predicate accepts a signal, or a normal exit whose status is above 4. The assumption is that the child's own codes stop at 4 and sanitizer exit codes sit above that. I still need to confirm the helper's codes in TouchACutViewAfterAWalk. I'm renaming the lambda to diedOfTheFault and updating the comment to state both the accepted endings and why 4 is excluded.